The head unit simulator has no way to make a head unit report an impossible date, so we cannot check how the download software copes when a real unit's clock says something like 31 February. Add a fault, selectable from the command line as badclock=N, that makes generations 5, 6 and 7 answer their first N clock reads with 31 February. Year and time stay correct, and later reads are normal again.

Today the character head unit answers an 'M' read of size 1 with the BCD time from ToBcdTime, setting bit 0x40 in the hour byte to show the clock runs. The USB unit's ClockBytes builds day, month and year from the clock, with nothing to corrupt them. I want one fault count in TSimFaults that both units take as their own countdown at construction. On each read while it is above zero, it overwrites only day and month with 31 and 2, counts down, and increments faultsInjected. Touching only the date keeps year and time honest, which is what a bad date check in the client has to tell apart. Counting reads, not every read or a time window, keeps the fault deterministic. The option parser needs the new name, the list in its unknown-fault error, and a help line. A negative count is refused.

The character unit test should pin several things. The first read shows 31 02 with year 0x26 and hour 0x40. A clock write is still accepted while the fault is active. The second read is still 31 February but carries the written time. The third shows the written date 24 12. faultsInjected ends at 2, so reads past N inject nothing.